Two places in this file handle Windows resources by hand. The access-list builder defines its own small wrapper just to free SIDs. The writability check closes its probe file handle with an explicit call. That duplicates ownership helpers the project keeps in its shared utilities, and the manual close is easy to skip if the function later gains another early return. Both spots should rely on the project's common handle-owning types. Behaviour must not change: the same access list, the same probe-file semantics and the same error reporting.

Today `detail::shared_access_list` declares four `owned_sid` locals. That is a struct private to this file's anonymous namespace; it holds a `PSID` and calls `FreeSid` in its destructor. The function passes `&x.sid` to each `AllocateAndInitializeSid`. If any of the four calls fails, it stores `GetLastError()` in `result`, falls back to `ERROR_INVALID_SID` when that is zero, and returns an empty `acl_ptr`. Otherwise it builds a row table from the raw `.sid` members. `is_writable` opens the probe with `CreateFileW` and `OPEN_ALWAYS`, compares the result against `INVALID_HANDLE_VALUE`, and records whether the file already existed through `ERROR_ALREADY_EXISTS`. It then calls `CloseHandle` directly, and removes the probe only if it created it.

Nothing here is broken, but both are one-off ownership schemes. The project is already consolidating this kind of local helper: the shell-open seams scattered across the UI code are being folded into one shared utility. This file should follow suit. I'm pulling in `util/unique_handle.h` and using `sid_handle` for the SIDs and `file_handle` for the probe. Then the private `owned_sid` goes away, and the handle's lifetime is tied to scope rather than to a call I have to remember on every path.

I could have kept `owned_sid` and wrapped the file handle with a `std::unique_ptr` and a custom deleter. That would just add a third local idiom. The shared types already give me an out-parameter accessor, `put()`, that fits `AllocateAndInitializeSid`, plus `get()` for the row table. Because of that, the call sites barely change shape.

A few details need care. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. So `!h` is only correct if `file_handle`'s emptiness test treats that value as invalid, and I still need to confirm that in the header. `GetLastError()` is read after `h` is constructed. The wrapper's constructor therefore must not touch the thread's last-error value. I also keep the read before `h.close()`, since closing could reset it. The explicit `close()` still matters and shouldn't be dropped in favour of the destructor: the probe has to be closed before `remove_file` tries to delete it. On the open-failure path the handle is empty, so there is nothing to release. For the SIDs, `put()` should release any previous value first; here every handle is fresh, so that doesn't come into play. If an early allocation fails, the `||` chain short-circuits. The later handles stay empty and their destructors do nothing, the same as with the old struct.

Nothing else in this file should need touching. The row table keeps the same four trustees, modes and rights. The `EXPLICIT_ACCESS_A` loop is unaffected, and the comment about the "a" disposition still describes what `OPEN_ALWAYS` does. I should still check whether anything else in the project refers to the removed `owned_sid` name, though since it lives in an anonymous namespace it probably cannot be referenced elsewhere.

Tests should pin down behaviour, not the refactor. `is_writable` on a writable folder with no probe returns true and leaves no probe behind. With a pre-existing probe it returns true and leaves that file in place, untruncated. With access denied it returns false and leaves the error cleared, while other open failures keep their error. For `shared_access_list`, a successful call should yield a non-empty list with `result` zero and four entries matching the table.